The transport unit tests no longer match what the project's formatter produces. Running clang-format over the test file changes the two case tables: the skip-target cases in SkipTargetsStayWithinTheMedia and the clock-text table in ClockTextsAndTrackNames. Any formatting check would flag them, and anyone who formats the file gets unrelated noise in their diff. The file should be exactly what the formatter outputs, so it passes a format check and later edits stay readable. The test cases themselves, their values, their order and their comments must stay exactly as they are.

Both tables in this test file are brace-initialised arrays of small structs. In the skip-target table, the trailing comments are aligned to a column three spaces wider than the formatter picks. Each case sits on its own line, including the first two, which have no comment. The formatter bin-packs the initialisers, so it joins the two uncommented leading cases, the 12-second forward and backward skips, onto one line. It then realigns the remaining comments ("not before the start", "nor past the end", the unknown duration, the negative position, the saturation case) to a tighter column. The final INT64_MIN + S case keeps its own line. In the clock table the entries are already packed three per line, but the padding between columns is off by a space, so the formatter shifts the alignment.

I am not reordering or rewording anything by hand. I simply accept the formatter's output, because a hand layout would only drift again on the next format pass. The same pass touches other files in the project too. It realigns the nested conditional in skip_target, wraps a long return in chapter_jump, wraps a long EXPECT with a streamed message in another test, and fixes the comment alignment in the TRANSPORT_KEYS table. This file is just its share of that sweep. Separately, the ASS/SSA cue-text work lands in other files, but nothing here depends on it.

There is no behaviour to pin down here. The check is that every case keeps its position, duration, direction and expected value, and every clock entry keeps its ticks, hours flag and expected string. The tests should then pass unchanged, and running the formatter again should leave the file untouched.